On a real grid, the CSV options for OEM code page conversion and for skipping the first line cannot be set. Today they live only with the standalone exchange settings, so a grid always reads and writes in the ANSI page and always loads the heading line. The floating footer is likewise taken from those settings, not from the grid. Grid users need these two options as real grid settings, listed with the grid's other defaults, and the footer handling should follow what the grid actually shows.

Right now OemConvert and LoadFirstRow sit in GridIOSettings under "CSV". The comment there says those fields are read from the settings object even when a grid is attached. So encodeCsv and loadCSVBytes check m_settings.OemConvert and m_settings.LoadFirstRow, and a grid's own choice never reaches them. I'll move both into GridExchangeFields, next to JavaCSV, with the same defaults: OemConvert off, LoadFirstRow on. I'll also register them in the settingsField listing so the grid's defaults listing includes them. The call sites then read fields() instead of m_settings. The code pages themselves stay in GridIOSettings, because no grid sets them.

The floating footer gets the same treatment. I'll ask the host through floatingFooterVisible() instead of reading m_settings.FloatingFooterVisible, and the old comment about what is read from here has to be narrowed to match. Tests should pin down several things. A grid with OemConvert on writes in the OEM page and reads unmarked text in it. LoadFirstRow off skips the first line, and the cell-limit count skips it too. The new fields show up in the defaults listing in the right order.